The MIDI output code mixes two naming styles for member functions. `ShortMessageFramer`, `FluidSynthBackend` and the system backend use lowerCamel methods such as `lengthOf`, `frame`, `reset`, `load`, `dispatch` and `part`. The rest of the backend interface, including `DeviceCount`, `GetDevCaps`, `Open`, `ShortMessage` and `Post`, uses PascalCase. Member variables also mix styles: `FBackend` and `FState` sit next to `runningStatus_`. The project should follow one convention throughout: PascalCase for methods and trailing-underscore lowerCamel for data members. Behaviour must not change, and the tests must still compile and pass against the renamed API.

Today `ShortMessageFramer` exposes `lengthOf`, `frame` and `reset`. `FluidSynthBackend` has private helpers `load`, `startAudio`, `dispatch`, `silence` and `render`. `SystemBackend` has `part`, and the notify window has `backend()`. Alongside these, the same classes and their callers use `DeviceCount`, `GetDevCaps`, `Open`, `Close`, `ShortMessage` and `Post`, which are all PascalCase. `TMidiOutput` adds a third style, a Delphi-like `F` prefix on fields (`FBackend`, `FState`, `FCtlBlock`, `FLastResult`). The classes are otherwise written with trailing underscores, as in `runningStatus_`, `synth_` and `handle_`. Nothing is broken. The cost is that a reader has to guess the spelling of every call, and anyone adding new code has no clear style to copy.

The fix is to pick the convention most of the code already follows. Methods become PascalCase: `LengthOf`, `Frame`, `Reset`, `Load`, `StartAudio`, `Dispatch`, `Silence`, `Render`, `Part` and `Backend`. Fields become lowerCamel with a trailing underscore, so `FBackend` becomes `backend_`, `FComponentState` becomes `componentState_`, and `FDeviceID` becomes `deviceId_`. I could go the other way and lowercase the backend interface, but that interface is the wider surface. It mirrors the platform MIDI API names and has more callers, so renaming the few lowerCamel helpers is the smaller and less disruptive move.

This is a pure rename and the bodies stay as they are. The comments in the framer header that describe the length rules and the running-status behaviour keep their wording. The calls inside `Frame` that go back into `LengthOf` need updating. In `FluidSynthBackend::Open`, the calls to `Load`, `StartAudio` and `framer_.Reset()` need updating. `Close` and the 0xFF System Reset branch in `Dispatch` both call `Silence` and need the new name too.

Renaming `TMidiOutput`'s fields is the riskiest part. One local name must not collide with a new member name. The constructor takes a parameter called `backend` and initialises `backend_` from it. That is fine with the underscore, but I must not drop the suffix anywhere. Inside the destructor, the failed-close path nulls `ctlBlock_` so the block is not freed under the driver, and that logic must survive the rename untouched. `FNotifyWindow`'s lambda captures `this` and calls `NotifyHandler`; only the field name around it changes. There are probably more `F`-prefixed fields further down that file, and I need to search for them so none are left behind.

In the tests, every `ShortMessageFramer::lengthOf` and `framer.frame` call moves to the new spelling. The `SystemBackend` cast in the no-JACK test calls `Part(2)` instead of `part(2)`. Other test files, and any code that calls `render` on the FluidSynth backend for offline rendering, probably need the same treatment. I will grep for each old identifier until nothing matches.

The existing tests already pin the behaviour, so no new assertions are needed. They cover lengths across 0x80–0xEF, the system common bytes, real-time 0xF8–0xFF, and the zero cases 0x00, 0x7F, 0xF0, 0xF4, 0xF5 and 0xF7. They also check that running status survives real-time bytes and refused SysEx, but is cleared by system common. Finally, the no-JACK test checks that JACK reports zero ports and that counting finishes within two seconds. If they compile and pass unchanged apart from the spellings, the rename has preserved behaviour.